The care section about a pupil's current exercise folder misjudges pupils when a turn is cut off because the session ends at log-off. Such a turn counts as not passed, which is correct, but it also goes into the base for the difficulty remark and the note about typing few dictation words. As a result a pupil can be called "te moeilijk" or be flagged for typing too few words for reasons that say nothing about them. Cut-off turns should be left out of both judgements, and this section should agree with the other reports that make the same remarks.

Today the section works straight off the results cursor. PassedCount walks tbResults and counts every record that Reports::CountsAsPassed accepts under the Ex8PercCorrect norm. WriteBody takes the turn count from RecordCount and hands it to WriteSummary. That function reports "de laatste %2 beurten" and then, once the count reaches TurnsLooked, picks one of five remarks from lx::percentage(passed, turns) using the thresholds 20, 50, 60 and 80. WriteTypingNote walks the cursor again. It counts dictation turns and the ones with ItemCount of 7 or less, and shows the note when there are more than five dictations and more than 40 % of them are short.

The problem is the denominator. A turn the session's end cut off counts as a failure, and it also counts as a turn that was weighed. Every cut-off turn pushes the pass rate down and can move the pupil into a harsher band. A cut-off dictation usually has few items, so it can also set off the typing note. The shared rules in resultrules now have TellsDifficulty, which marks a cut-off turn as telling nothing. JudgedDifficultyBand weighs only the turns that tell difficulty and returns -1 while there are fewer than TurnsForJudgement of them. TypesFewDictationWords now skips cut-off turns. The progress advice and the pupil report are moving to these helpers, so this section should use them too rather than keep its own arithmetic.

So I read the cursor once, in a new private Turns(), into a QList<Reports::TTurnFacts> built with Reports::TurnFacts(*tbResults). WriteBody passes that list to WriteSummary and WriteTypingNote. The passed count comes from Reports::CountPassed with the same norm, and PassedCount uses the same helper. I could instead add a cut-off check to each cursor loop here. That would copy the rule a third time, and it could drift from the other reports, which is exactly the kind of disagreement this task is meant to remove. The band index from JudgedDifficultyBand maps 0 to 4 onto the existing Dutch sentences, with -1 giving no remark. DifficultyBand's documented ranges (0-20, 21-50, 51-60, 61-80, 81-100) match the old thresholds, so finished turns get the same wording. The note's own "few" test moves from ItemCount <= 7 to itemCount < 8, which is the same for integers. The minimum number of turns becomes TurnsForJudgement. I should check that TurnsLooked had the same value, and whether anything else still uses it.

Some behaviour stays on purpose. The headline still reports all turns, cut-off ones included, and the passed count still treats a cut-off turn as not passed. Only the judgement leaves them out. Edge cases follow from this. A pupil with enough records but fewer than the threshold of turns that tell difficulty now gets no remark at all. The typing note needs more than five non-cut-off dictations, so short dictations that were cut off can neither reach that count nor raise the share. An empty list still gives the "nog niet ... gewerkt" message through isEmpty.

Other changes come with this. The header needs the resultrules include and the new signatures, with a comment that Turns follows the cursor order. The numbers include is no longer needed in this file because lx::percentage is only called inside the shared rule. PassedCount keeps its signature, so I expect its callers to be unaffected, though that is worth a quick check.

The tests belong on the shared rules. They should build passed, failed and cut-off turns and check three things. First, CountPassed still equals the number of passed turns. Second, JudgedDifficultyBand returns -1 when only a cut-off turn lifts the total to the threshold, but gives a band once enough finished turns exist, weighed over those alone. Third, TypesFewDictationWords does not fire when the short dictations were all cut off, or when removing them leaves too few dictations, and still fires for six short finished ones.